Shutting down the window system can hang forever. After "EVENT:CloseDown" is posted to other threads' windows, the shutdown waits for every started procedure to end, with no limit. A procedure that never hears CloseDown, for example one blocked waiting on something else, keeps the process from exiting. Shutdown should wait a bounded time, then report on stderr how many procedures are still running and finish without them. The runtime box window also needs to be installed at start-up.

Today shutdown_window_system posts CloseDown to every window owned by other threads. It then releases the runtime lock fully and calls wait_for_started_threads, which loops on MsgWaitForMultipleObjects with an infinite timeout until the all-returned object is signalled. A started procedure that ignores CloseDown therefore blocks shutdown indefinitely. I'll have wait_for_started_threads take a timeout in milliseconds, with -1 as the default meaning "as long as it takes" so existing callers keep their behaviour. It returns whether everything ended. Shutdown passes a 10000 ms constant. On failure it prints the count from started_threads_running and the limit in seconds to stderr, then continues: it retakes the lock and closes its own thread windows. I considered killing the stuck threads instead, but abandoning them is the simpler and less risky choice. The edge case is a procedure that is still running while the rest of shutdown proceeds.

Alongside this, Start's go/started semaphores are moving off the starter's stack into a shared gate. A quick Start can otherwise return while the new thread is still inside its release on those stack objects. I'm also calling install_runtime_box_window after registering the standard controls. Tests should pin down three things. A stuck procedure makes a 300 ms wait return false well within a few seconds. Once that procedure is released, the wait returns true. Many quick successive Starts all run.